Pattern layout asks every item of every record whether it can take part in its pattern's entry, and every box whether it can host a laid-out pattern. That check is a cast across the class hierarchy and costs time on each record. The same answers should come more cheaply.

The base definition class already answers such questions through cheap virtuals with default replies, such as GetBoxFlag returning 0 and ChkDependItem returning 0. Probably the pattern code still finds an item's CPatternItemOps side, or a box's CPatternHost side, by a dynamic cast. For classes like JoinItem, NameItem and StyledItem, which derive from CdbBox and CPatternItemOps together, that is a cross-cast through the whole tree. It runs for every item of every record. So I give the base two virtuals, GetPatternOps and GetPatternHost. Both return null by default and need only forward declarations here. Each class with the ability overrides the matching one to return this. A tag bit or a kind-code switch would also avoid the cast, but it would still need a cast to reach the other base, while a virtual hands back the correctly adjusted pointer directly.

The risk is silent: a class that inherits CPatternItemOps but forgets the override is treated as having no pattern abilities. So I have to add the override to every such class (JoinItem, NameItem, StyledItem, CConnectItem and any others), and the box classes that host patterns still need a look for GetPatternHost. The callers in the pattern layout have to switch from the cast to these calls. A test should show that each pattern-capable item returns itself, that a plain item returns null, and that the layout output stays the same.